The drawing layer on top of giza still differs from PGPLOT in two ways. Markers come out about a third of the size PGPLOT draws. A symbol asked for at 10 points is only about 3 points tall, so plots and legend samples look wrong. Painting a filled rectangle while clipping is off fills the whole graph instead of just the rectangle. Histogram bars turn up as one big block, and the histogram fill test has to stay disabled. A symbol of h points should be about h points tall, scaled by the page scale, and a rectangle fill should stay inside its own edges whatever the caller's clipping setting.

At present qp_draw_symbol_basic passes the point straight to cpgpt1 at whatever character height is current. PGPLOT draws a marker about as tall as the character height, but giza draws it much smaller: a plus at 10 point characters measures about 3.03 points. The fix is to draw the marker at a larger character height. I query the height with cpgqch, multiply it by a constant near 10 / 3.03 (I'll use 3.3), draw the marker, and put the old height back. I'd rather scale only around the one marker call than change the height globally or touch the callers, so text and any later measurement see the height they set. Restoring it right after the call matters, because the caller's state must not drift.

qp_paint_rectangle_basic paints by narrowing the viewport to the rectangle with cpgvsiz, filling the window with cpgrect, and restoring the viewport. giza confines the fill to the viewport only while clipping is on. The histogram turns clipping off, so the narrowed viewport is ignored and the fill covers the whole graph. I save the clip state with cpgqclp, turn clipping on for the fill, and restore it after the viewport is put back. Flipping clipping just for the fill keeps the caller's setting for everything else and leaves the viewport trick as it is.

The header comment listing giza's differences from PGPLOT should gain two entries, one for the marker size and one for the rectangle fill. Other tests that depend on marker size may shift. The legend test's square is now wider, about 10 points times 1.56, so its empty-region bounds tighten from 460 to 456. Other marker-dependent expectations still need a look.

Tests should check that a plus at 10 and 30 points, and at 10 points with page scale 2, measures about the expected height and width in the PostScript output, to within about 12 percent. The histogram fill test can be enabled again, with clipping left off as the histogram sets it.